Time-axis ticks stop growing at a step of a day, and every label shows only the clock time. On a trend spanning days, months or years, this gives far too many ticks and labels that never say which day. Long spans need ticks on local midnights, Mondays, months or years, with the date in the labels, and this should be testable in any time zone.

Today ClockTicks chooses the first step up to twelve hours that keeps `(to - from) / step` within `most`. If none fits, it falls back to a flat 86'400'000 ms. For a span of months, that fallback gives one tick per day, far beyond `most`. The pattern is only ever HH:mm:ss or HH:mm, so no date appears. The ticks are placed by adding the UTC offset to whole milliseconds, using the system zone through QDateTime. A plain millisecond step cannot express days of 23 or 25 hours, months or years. Longer ms constants would drift off midnight and off the first of the month. So I want calendar units (days, weeks starting Monday, months, years counted from the year's start), each with a rough length used only to choose the step. Those ticks are found by walking dates in a given QTimeZone, and the zone defaults to systemTimeZone so that callers stay the same.

The pattern should add the date once the span passes a day: "d MMM HH:mm" for clock steps, "d MMM" for days and weeks, "MMM yyyy" for months, and "yyyy" for years. The tests should check that calendar ticks land at local midnight, on the first of the month or the first of the year, and are spaced evenly in days or months. They should also cover spans of days across the end of daylight saving, where one local day lasts 25 hours.